Several source and test files around the preset bar and preset storage do not match the formatting the project now wants. Lambda bodies open their brace on the same line as the capture list. Many lines run past the column limit. Braced initialiser lists are spaced inconsistently. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change, which makes reviews noisy.

Please bring these files into line with the formatter so that they are formatted uniformly. Behaviour must not change at all.

The preset bar constructor wires up several callbacks. These are the arrow buttons, the name button's popup menu, the `askForName` dialog built on an `AlertWindow`, and the `askToReplace` OK/Cancel box. Apart from the one-line arrow-button lambdas, each one is a lambda whose opening brace sits at the end of the capture and parameter line. The same style appears in `AskForNameAndSave` and `SaveAs`, and in the settings helpers that pass lambdas to `forEachParameterWithID`: `CaptureSettings`, `ApplySettingsWithGestures` and `MatchesSettings`.

Other lines are simply too long for the column limit the formatter now enforces. These include the ternary that picks `settings` in `RefreshName`, the wrap-around expression for `next` in `Step`, and the `menu.addItem` call for user presets in `BuildMenu`. The same is true of the parse-error condition in `ParsePresetSettings`, the `VstPresetFile` declaration and definition, and `PresetSlug`. None of this is a bug. The code was laid out under different settings, or by hand. Re-running the formatter on any of these files produces a wall of whitespace changes.

I'm going to run the formatter over the affected files and accept its output wholesale, rather than hand-tune individual lines. I'll also avoid formatter-off comments to preserve the old look. Hand edits would drift again the next time someone formats. Suppressions would keep the inconsistency permanently.

I'm also resisting the obvious temptation to restructure while I'm in there. For example, I could pull the modal callbacks out into named member functions so they would wrap less awkwardly. That would mix a behavioural refactor into what should be a pure whitespace change, and make it much harder to review.

The thing to be careful about is that reflowing never changes meaning. The lambda captures must stay exactly as they are. That means the `SafePointer<PresetBar>` captures, `onName` and `onReplace` captured by value, and `name` copied into the replace callback. The null checks on `safe` and on `safe->nameDialog` must remain first in each callback. In `Step`, the expression `(current + direction % count + count) % count` only gets split across lines. Its operands and precedence are untouched, and so is the `current < 0` start-at-either-end branch. The `RefreshName` ternary still falls back to an empty "settings" element when `selection.settings` is null. In `MatchesSettings`, the `&&` chain and the `< storedPrecision` comparison wrap but keep the same grouping. The formatter also tightens `juce::StringArray { ... }` to `juce::StringArray{ ... }` in the test, which is purely cosmetic.

The other files in the same area get the same treatment so the whole preset feature is consistent. These are the preset-controls tests, the preset parsing helpers, the chunk and VST3 preset-file helpers and their header, and the settings capture and apply code. The long builder chain in the menu test becomes one call per line, and a streamed `EXPECT_FLOAT_EQ` message moves onto its own line. The formatter configuration itself, and any other files it would touch, still need a look, so that nothing is left half-converted.

For testing, nothing new is needed to pin down behaviour. The existing preset-control tests, covering menu contents, gesture-wrapped loading and the ask-before-replace flow, should pass unchanged, and that is the real check that nothing moved. Beyond that, a formatting check in the build, running the formatter in dry-run mode and failing on differences, would keep these files from drifting again. I would consider adding that separately.